Measurement units are defined in several places that only agree by convention. A name such as "english" becomes a bare integer code, the velocity and displacement scale factors come from a separate if-chain keyed on that code, and the unit labels printed in file headers live in yet another place. Adding or fixing a unit system means editing all of them in step, and a code the chain doesn't expect quietly gets metric factors. I want each unit system described once, with its name, labels and factors together, and every output drawing from that single description with unchanged results.

Today `units_of` sends the name through `choice` against the literal list english, metric and si, and returns a 1-based int32_t. `reporting_factors` then turns that int into a pair: 1 gives 386/386, 3 gives 1/1000, and anything else falls through to 9.81/9810. Labels are not derived from the code at all. The writers read `settings.accel_unit`, `velocity_unit` and `displacement_unit`, so the header text and the numbers beneath it can drift apart. The fall-through default also means a bad code is never caught.

I'll keep one table entry per unit system, holding its name, its accel, velocity and displacement labels, and its `velocity_factor` and `displacement_factor`. `units_of` looks the name up with `unit_system_named` and returns a `UnitSystem` instead of an int. On a miss it builds the list of accepted names from the table itself, so the error text cannot fall out of sync with what is accepted. I'm choosing this over patching `reporting_factors` or adding more label fields because the int code is exactly what lets the three definitions diverge. Every `reporting_factors` caller switches to `unit_table(...)`: `optimum_object`, `record_figures` (whose parameter becomes `UnitSystem`), `check_records`, and the velocity/displacement and history CSV writers. The label fields in `RunSettings` probably go away, and includes that only pulled in `reporting_factors` can be dropped.

`units_of` ends in `refuse` with no return. I need to confirm `refuse` is [[noreturn]], or the compiler will warn about falling off the end. Tests should pin each named system to its old factors, including 9.81/9810 for metric. They should also check that the header labels come out as before, and that an unknown name is refused with the full list of accepted names.